When the rootfs decoder writes a file's tail from a fragment block, it reuses a recently decompressed fragment block whenever the block's start offset matches. Two fragment table entries can share a start but differ in their size word, for example one compressed and one stored, or with different lengths. In that case a tail can be cut from the wrong bytes, either silently or as a spurious fragment error. A fragment block that is kept should only be reused when its table entry matches in full, not just by offset.

In write_tail, the kept fragment blocks (at most kFragmentsKept of them, most recent first) are searched with a lambda that compares only k.start against start. On a hit, the entry is rotated to the front and its fetch is handed to the piece. On a miss, a fetch is taken from fragments_ahead or made through w.blocks->fetch(start, word, w.s.block_size). That miss path already depends on word, because the word decides how many bytes are read and whether they are decompressed. So a hit keyed on start alone can return a fetch built from a different word. A crafted or merely odd image, where two fragment entries point at the same offset with different size words, would then get the first entry's bytes for the second. The decoder should treat them as separate blocks.

The direct fix is to store the word next to the start in FragmentKept and match on both. I capture by reference in the lambda because it now needs start and word. The push_front that creates a kept entry must also record word. I'm not keying by fragment index instead. Two indices with identical start and word really do describe the same bytes, so sharing between them is still correct and worth keeping. The fragments_ahead map is keyed by index, so it probably needs no change, though I should check that the fetch it yields was built from that index's own word.

A test should build an image with two fragment table entries at the same start but different size words, for instance one with the uncompressed bit set, and files whose tails use each entry. It should then check that each tail decodes from its own entry, or fails on its own, rather than reusing the other's block.